In the QuickAddDesktop test TypedLineAndEnterSaveTheReminder, the assertion on the "no time found" message is one overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks. This keeps the test readable and quiets formatter complaints.

The test types "Lunch with Bo at 25" and presses Return. It then checks that the quick-add window is still open and that w->shown starts with the "no time found in" message quoting the typed text. It also checks that the line edit keeps the text and that the folder holds one record. The message check is a single long EXPECT_TRUE that streams the shown text as the failure note, and that line runs past the width the rest of the file seems to keep. It probably trips the formatter's column limit.

I am only moving the streamed failure message onto its own continuation line, indented to match. The condition, the expected prefix and the diagnostic output all stay the same. I considered splitting the string literal itself, but that would make the expected message harder to read and search for. No other code needs to change, and the test should behave exactly as before.